Every dialog that builds an HTML snippet (page skeletons, links and images, fonts, tables, forms) keeps its own copy of the same helper that formats an attribute as a space, the name, an equals sign and the quoted value. Some of them also keep their own CRLF line-break constant, under different names. These copies can drift apart, and any future change to how attributes or line breaks are written would have to be made in several places. All dialogs should share one definition of each, and the text they produce should stay exactly the same.

In the page-texts file, an anonymous-namespace `attribute(name, value)` builds the text `u' ' + name + ="value"`, and a `kLineBreak` constant holds "\r\n". Each of these uses one or both of them: `metaTag`, `linesWithBreaks`, `bodyOpeningTag`, `bodyText`, `pageSkeletonPieces` and `beginnerSkeletonText`. The link, font, table and form text files each define the same `attribute` function. The link file has its own CRLF constant, called `kCrLf`. So there is one piece of behaviour with several definitions, and the break constant has two names.

I plan to pull these into two small shared headers under a text/ directory, one for the attribute formatter and one for line breaks. Every dialog file will include the ones it uses. I'll call the shared function `htmlAttribute` rather than keep the bare `attribute`, because once it sits in the shared namespace a generic name could clash with a local helper or read ambiguously. For the break constant I'll keep the name `kCrLf`, which the link file already uses, and retire `kLineBreak`. This also means the link file needs no renaming at its call sites. The other way would be to keep the local copies and only add a comment, but that does nothing about drift.

This is mostly mechanical: the body of `htmlAttribute` must match the old body exactly, with no escaping and no change in spacing, or the generated HTML would change without anyone noticing. The font file still writes a literal ">\r\n" in `fontBlockText`. I'll leave it alone, since switching it over is outside this cleanup. The edit-commands file changes in the same effort, with its diff helper moving to a document-edits module, but that is separate from this file. Headers must declare the constant in a way that doesn't produce duplicate-definition link errors across translation units; an inline const QString in the header is probably the cleanest.

Tests should pin down the exact output strings of `bodyText`, `metaText`, both skeleton builders, and one function from each other dialog module. That covers the leading space, the quotes, and CRLF placement, so that outputs from before and after the refactor compare byte for byte.